The clock box in each frame sits in the top-left corner. That corner already holds the graticule's labels and the legend, so the clock collides with them. Move the clock to the centre of the top edge of the frame, where nothing else is drawn, and keep it readable on every frame.

Right now drawClock always puts its dark box at a fixed offset of 8 from the left and top. The box's width follows the text width plus padding on each side, and its height follows the line height plus padding. The corners are taken: the graticule labels and the legend live there, and the attribution sits bottom-right. So the only clear spot is the middle of the top edge. I keep the same vertical offset, padding, panel colour and alpha, and centre horizontally instead. The box width is 2·pad plus face.width(text), and x is half of picture.width minus that width. On a picture narrower than the box, x goes negative, so fillRect probably needs to clip that without trouble. This is worth checking. Clock strings of different lengths will make the box drift slightly from frame to frame. That is acceptable.

The header comment that says the clock is top-left needs updating. The DayVideo test scans x from 8 to 90 for frame-to-frame differences. It should move to a central band, roughly x 60–140 on its picture, so it pins the new position.